Prefab flattening has no test for model references that carry extra levels of detail. A flattened part's EcsModelRef needs to have the asset handles resolved both for its main model and for each extra level's model, and it needs to keep each level's switch coverage. The component record is packed to 4, so the reference of the first extra level sits at an offset that is not 8-aligned. A mistake in how those references are found or written would go unnoticed. I want a test that pins this down.

The flatten tests build prefabs from entity text and check the parts' components. So far they only use simple components. The renderer's EcsModelRef is different. It holds a BlobAssetRef for the near model and a small array of extra levels, each with its own BlobAssetRef and a switch_coverage float. Because the record is packed to 4, the first extra level's reference lies 28 bytes into the value. Flattening has to find both references and give each the handle of its dependency. If the reference walker assumed 8-byte alignment or mis-stepped through the nested array, the far handle would come out wrong or be left unset.

I'll add a test to this file. It registers two chunk assets, lvl/m.kxa and lvl/m_far.kxa. It writes a prefab whose entity has an EcsModelRef with one extra level at coverage 0.25, flattens it asking for EcsModelRef, and expects one part with a non-null component. The component pointer may not be aligned for the struct, so I memcpy the whole value into a local EcsModelRef. The packed fields then also get copied into plain locals before they reach EXPECT_EQ, which would otherwise bind references to misaligned members. The test checks the near handle against the first asset, extra_lods.count against 1, the far handle against the second asset, and the coverage against 0.25.

The test needs the renderer header for EcsModelRef. The tests in the other files do the same for terrain references, and there is a save/cook/load test with a model that has an extra level. So this one covers only the flatten path. What it must pin down is that the reference at the odd offset inside a nested array gets resolved, not just the first reference in the record.